When a PDF or image cannot be opened, the diagnostic says only "Failed to load: <path>", with nothing about why. A merge that trips over one file, a PDF-to-PNG export that draws no page, and an image whose pixels fail while the PDF is written all produce the same line. Triage is guesswork. The diagnostic should carry a short reason: what the underlying library said, or a plain note on what went wrong. The message the user reads and the way errors compare must stay as they are.

In this file, `ConversionError::loadFailed` is thrown in three places, and each passes only the path. In `writeImagesAsPDF`, when writing fails and `pages.failedImage()` names an image, the error blames that image but gives no reason. In `mergePDFs`, a `std::exception` from `copier.appendPagesOf` is caught and dropped, and its `what()` is lost. In `pdfToImages`, a run where `written == 0` throws the same bare error. The cause is simple: the factory has no place for a reason. The header now gives it an optional `reason` argument, kept as `libraryReason`, and used for the diagnostic line only.

So I pass whatever is at hand. In the merge catch I bind the exception and forward `error.what()`. Where no library message exists, I write a plain phrase. For the PDF writer that is "its pixels could not be read while the PDF was written". For page rendering that is "no page could be drawn". I could try to recover a deeper message from the writer's failure, but `failedImage()` only names the file. A fixed sentence is honest about what we actually know. The argument defaults to empty, so callers I don't touch still compile and keep the old wording.

The same pass changes `OutputNaming::uniqueURL`: stem and infix become separate arguments instead of one string joined before the call. The sibling encoders move to the four-argument form too. I follow that here in `lockPDF` and `unlockPDF` with "_locked" and "_unlocked". For per-page PNGs, `pageImageStem` no longer fits, because it returned stem and suffix together. I replace it with `pageImageInfix`, which returns an empty string for a single-page document and "_page" plus the 1-based index otherwise. The stem now comes from `OutputNaming::stem(url)` at the call site. Why the helper wants the parts apart is probably about how it builds or shortens names. I should still check how it treats an empty infix so single-page output keeps its plain name.

Edge cases are in the formatting, which lives in the error class. Library messages, vips's especially, end with newlines and can span several lines. The test pins the output form: "Failed to load: /tmp/c.png (reason)", with the trailing newline dropped and inner lines joined by "; ". An empty reason must leave the old line untouched. `operator==` deliberately ignores the reason, so existing comparisons hold whatever text a library happens to give.

Tests should cover those formatting rows, the unchanged user-facing description, and the PNG names: no suffix for one page, and "_page1", "_page2" for several. Separately, the load-failure path now checks whether the file is missing or unreadable and reports that as a platform error instead. That deserves its own test with a deleted source file.